After a replace (one hit or all of them), the note's search highlighting is rebuilt by searching the whole note again, even when the page already knows that the keyword no longer appears anywhere. This costs a full search after every replace-all that leaves nothing behind. It also risks leaving an old count or old marks in place if that search fails. When nothing of the keyword is left, the marks should simply be cleared and the count should read zero. Hits that are left, or that the replacement itself creates, must still be marked as before.

Today `replaceCurrent` and `replaceAll` in `NoteHighlight` take a plain replaced count from `page.replaceText`. Both then call `mark` with `keepView` set, which runs `MarkKeyword` over the note again. `mark` only updates `m_count`, `m_keyword` and the case and whole-word flags when the marking succeeds with a non-negative count. On any failure it returns 0 and the previous state stays. So after a replace-all there is always a second full pass, and if that pass fails the handler can keep reporting a count that no longer matches the text.

The page's "ReplaceText" processor can tell us whether the keyword is still present. `EditorPage::replaceText` will return a small `Replaced` value: the count, plus `keywordLeft`. `keywordLeft` defaults to true when the reply carries no boolean, so an older or partial reply falls back to the current behaviour. Here I add `markAfterReplacing`. When a result exists and says nothing is left, it calls `cancel(page)` to drop the marks and records the keyword and flags with a count of zero. Otherwise it calls `mark` exactly as now. I move the state assignment out of `mark` into `remember`, so both paths share it. The keyword stays remembered even with zero hits, so a later next or replace still knows what was searched. I keep the re-search path instead of trusting only the count from the page. A replacement can create new hits: "cat" replaced by "bobcat", or "aabb" losing "ab" and leaving "ab". Only a real search finds those.

Edge cases: when `replaceAll` finds no hits, it passes a default `Replaced`, which has count 0 and keyword left, so it re-marks as before. A failed `replaceText` passes no value and also re-marks. `replaceAll` still returns -1 on failure and otherwise the count. In `replaceCurrent` the "done" test now reads `count > 0`. With a remembered count of 0, the later `m_count > 0` branch skips moving to a next hit.

Tests should pin down several things. Replacements that leave or create hits are counted and marked again. A case-sensitive replace that removes every match yields `HighlightCount` 0 and no marks in the page. Replacing in text edited since the last search still finds the current hits.